Some stage files no longer load as they should. A version 173 file is refused as broken whenever its last word is not the stage trailer, but files of that version should load whatever that word holds; only version 174 and later should be checked. Separately, a stage whose frame rate is 0 or less is quietly given 60 frames per second, when such a rate should run the stage with no frame limit. Both matter because existing stages have to load and play as their authors made them.

Today kTrailerCheckVersion equals kStageTrailerVersion, so the check begins at 173. cStageData::Read does the same: from kStageTrailerVersion on, it reads a u32 after the lists and fails with "the stage's trailer does not follow its lists" if that word is not STAGE_TRAILER. The word does have to be read from 173 on, because it is in the file; only the comparison should start at 174. I will move the read and the comparison into a small helper. Read keeps calling it from kStageTrailerVersion, and the helper compares only when the version is at least kTrailerCheckVersion, which I set to 174. The helper calls Fail only while the reader has not already failed, so an earlier error message is kept. Since the pre-load check is documented as sharing this threshold, the stage header comment and the file-format note need to say 174 as well.

For the frame rate, Normalize currently replaces any m_Fps below 1 with kDefaultFps, and the game scene also falls back to kTargetFps when the value is not positive. I will remove both so the stored value reaches g_SceneManager.m_nFps unchanged. The old comment says the frame timer divides by the rate, so before I rely on this I need to confirm that the frame gates and timer handle 0 and negative values without dividing. kDefaultFps may still be used elsewhere in the file, so I will check before touching it.

Tests should cover four cases. A version 173 file with a wrong last word still loads. A version 174 file with a wrong trailer fails with that exact message. A version 172 file reads no trailer at all. A stage with m_Fps of 0 or a negative value keeps it through Normalize and into the scene's rate.